The stats, settings and main-window test suites contain tests that rely on the host system rather than on the code: dropping privileges in a child process, creating symbolic links, lowering the file size limit while ignoring the signal it raises, and thousands of rounds of random input. These tests skip, change process-wide state, or run long depending on the machine. I want them taken out so the suites run the same way everywhere. The remaining tests should keep checking failed writes and retries. The temporary application-folder setup each fixture repeats should be shared.

This file has two tests that depend on the host. WritesMakeTheFolderAndGoThroughALinkToItsTarget deletes Data, files a game, and expects the folder to be recreated. It then swaps Stats.dat for a relative symlink into a Synced folder, files two more games, and loads the target to count Bob's records. AReadOnlyFolderIsReportedWithItsReason changes Data to read and execute permissions only. It calls testing::RunWithoutPrivileges so that FileGame runs in a child without write rights, skips when no such child can be made, and looks for strerror(EACCES) in the message. Both need things a test runner may not have, such as symlink support, permission bits that bind, or a way to lose privileges. The second one skips quietly in exactly the setups where it would matter.

I am removing both tests instead of guarding them per platform. Guards would leave code that runs on only some machines, and a skip reads as a pass. FailedWritesSayWhyAndTheGameWaitsForTheNextWrite stays. It still covers a failed write, a game kept pending until SavePending succeeds, and the count on disk afterwards, so the retry path keeps its coverage. Once the read-only test is gone, nothing in this file uses support/Unprivileged.h, so that include goes too. Whether any other test still uses that helper needs a look before anyone deletes it.

The same cleanup applies to the other suites. The StatsFile and Settings tests that call setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ change process-wide state in the middle of a test. MutatedFilesNeverCrashNorHoldMoreThanTheirBytes runs 3000 mutation rounds and AnyFileLoadsWithoutHarm runs 300 random rounds, which are heavy for a unit suite. Some main-window tests go as well: the timed-game pane test and the unloadable-file test.

Both fixtures build their folder by hand with mkdtemp. Settings saves and restores the previous application folder, but StatsFile never restores it, so its fixture leaves global state behind. I will replace both with the shared application-folder scope from support/TempFolder.h and keep dir_ as a reference to its path so the test bodies stay unchanged. I expect that scope creates Data and restores the previous folder on exit, but I need to confirm that in the helper. The remaining tests must still pass with the new fixtures, in particular the ones that read DefaultPath() and the Data folder.